Each wizard page-logic test file repeats the same gtest fixture: a WizardModel, a RecordingSink, the page logic built from them, and an enter() helper that calls create() then activate(). Each also redefines the kBackOnly and kBackNext button masks. This duplication should go, so that every page test shares one definition and a new page test does not copy the boilerplate again.

Today RequirementsLogicTest, FormatLogicTest and AppearanceLogicTest each declare their own ::testing::Test subclass with identical members: model, sink, and the logic constructed as {model, sink}, plus an enter() that calls logic.create() and then logic.activate(). The view-factory test also redefines kBackOnly as BackButton and kBackNext as BackButton | NextButton. I want one shared header with a class template fixture parameterised on the logic type, and with the two masks defined once in the test namespace. A template fits because every logic type takes (WizardModel&, MessageSink&). A macro or a plain base class with a virtual factory would be clumsier.

The members have to stay protected and keep the same names, so the TEST_F bodies compile unchanged. Member order matters: model and sink must be declared before logic. AppearanceLogicTest fills model.settings in its constructor, so it derives from the fixture rather than just aliasing it. The base sets up model first, and the existing test bodies are the check that nothing changed.